The source is not consistently formatted. Trailing comments are aligned with extra padding, and wrapping is not consistent. Examples are the fields of the PointFile struct and similar declarations and stream expressions in other files. The whole codebase should match the project's formatter style, so that future diffs stay free of whitespace noise.

In the PointFile struct, the trailing comments on ptCount, ildaSignature, listing, message, xBuf and yBuf are padded out past the minimum. This seems to be hand alignment, or an older formatter setting. The formatter now aligns consecutive trailing comments one space after the longest declaration in the run. ptCount is separated from that block by fileSize, which has no comment, so its comment gets a single space. The other five align one column after the listing declaration. Nothing semantic changes: the types, the defaults and the accepted() helper all stay as they are.

I'd rather run the formatter over the tree than hand-edit a single file. The same reflow affects the scrollbar type aliases, the TPtRec comments, AddPoint's parameter wrapping and the long stream chains in the CLI report code, which now wrap at a wider column. Fixing only this struct would leave the checker complaining elsewhere. The test is simple: the build output should be unchanged, and a formatter check in dry-run mode should report no differences.